Writing a plan record to the journal copies the whole plan payload one more time than it needs to. For a step that touches a hundred thousand files the payload is large, and building the record briefly holds the payload plus a full concatenated copy of it. That costs time and peak memory at exactly the moment a big operation starts. The record bytes on disk must stay exactly the same: same magic, type, length and checksum, followed by the payload. Only the extra copy should go away.

Right now PlanRecord serializes the step into a Writer, reserving an estimated size, and then hands w.Bytes() to Record. Record builds the header in a separate Writer (magic, type, payload length, then a Crc over header and payload) and returns h.Bytes() + payload. That concatenation allocates a new string and copies the entire payload into it, after the payload was already built once. For plans with many entries this is the dominant extra cost.

My fix is to reserve kHeaderSize bytes of zeros at the front of the plan buffer before serializing. Once the payload is written, I compute the header over the substring after kHeaderSize and overwrite the placeholder in place. To do that I split header construction out of Record into a function that takes a string_view payload and returns only the header bytes. Record becomes that header plus the payload, so other record types behave as before. A new in-place variant takes the framed buffer by value, computes the header over the tail, and replaces the first kHeaderSize bytes with it. Because the replacement has the same length, replace does not shift the payload. This depends on the header really being kHeaderSize long, which I should check. Moving the Writer's bytes in avoids one more copy. The reserve grows by kHeaderSize as well.

A test should check that PlanRecord output is byte-identical to Record(rtPlan, payload) for both an empty step and a step with entries, and that the journal reader still accepts plan records and checks their CRC.